When a run reads a scene that references files which are missing on disk, such as an external glTF buffer, nothing tells the user. They only discover the problem later, or never, and the output is quietly wrong. The run should warn on standard error about each missing referenced file and name the scene, without stopping the run.

Today `Run` reads the scene with `ReadSceneOfRun`, checks the output format with `CheckOutputFormat`, and then goes straight to `driver::FilesOfRun` with `sceneFile.ReferencedFiles()`. Nothing in between checks whether those referenced files exist. I want one call placed right after the format check, a warning helper in `cli/missing_files.h`. It takes `invocation.scenePath`, the scene file and `std::cerr`, so messages can be tied to the scene and go to standard error.

I put it before `FilesOfRun` so the warning comes out before any file work starts. Passing the stream in, rather than writing to `std::cerr` inside the helper, keeps it easy to test. For glTF, the warning depends on the buffer URIs being known even when the file has no skins. `ReadSkins` used to collect `buffers` only after finding a skins array. That collection now runs first, for every file.

The tests should cover three cases. A glTF without skins whose external buffer is missing should produce exactly one warning on the stream. A scene whose files are all present should produce none. The run should go on either way. The line re-wrap in `WrittenSummary` is only formatting.